When a WAV file ends before the data size its header announces (a recording that was cut short, or one from a streaming writer that left the size at 0xFFFFFFFF), the file input pads the missing frames with silence and the measurement goes on as if those zeros had been recorded. Such a capture should fail the way reaching the end of the file does, with the same "end of the file" message, and must never be analysed as silence or overwrite the previous capture's data.

Today WavFileInput::start reads up to min(bufferFrames_, framesLeft_) frames and zero-fills whatever fread did not deliver. If fread falls short of what the header promised, it only sets framesLeft_ to 0, so that capture completes normally with a tail of zeros and only the next one reports the end of the file. The cause is that framesLeft_ comes from the header's data size, which a truncated or streamed file gets wrong. I want start to fail as soon as fread returns fewer frames than wanted, using strerror(errno) when ferror is set and the usual "the end of the file has been reached" text otherwise. Zero-filling then only covers the legitimate case: past the end of the data the header gives.

I would rather not trust or correct the header (for example by checking it against the file size at open), because 0xFFFFFFFF is exactly what a streaming writer leaves, and the read is the one place that sees the real end.

To test it, the test helper that writes WAV files needs a way to write a data size other than the real byte count. I add an optional claimed data size that replaces bytes in the data chunk's size field. The test uses two lies: 0xFFFFFFFF and a size larger than the data. With 6000 real frames, the first capture (frames 0..4799) must succeed with no message. The next one, which finds only 1200 frames, must produce exactly one "end of the file" message. The test also checks that m_pTime still holds the first capture's samples (0 and 1) and not zeros. A command-line test with a resized file should also pin the exit code 1 and empty output.